The same small helper for turning a krpath into its CKRString text is copied into an anonymous namespace in several files (archive extraction, save-playable writing, product directories). Each copy can drift from the others. Path-to-text conversion should have one shared definition next to the other filesystem helpers, so every caller gets the same result.

Today this file defines its own PathText in the anonymous namespace. It wraps path.native() in a std::string_view and builds a CKRString from it. ExtractRecord uses it to get the combined output path as text before passing it to CChunkArchiveReader::ProduceFile. Identical copies sit in the save-playable XML writer and the product directory code. Nothing is wrong with the behaviour. The problem is duplication: if the way paths are kept as text ever changes, every copy has to change with it.

I'll put a single inline fs_path_text in the header that already declares fs_rename and fs_remove_all, with a comment that the text is UTF-8 with "/" separators. I'll delete each local copy and call the shared one. An inline function in the header keeps the behaviour and cost the same as the local helpers, and no new source file is needed. The body stays exactly the same, so the bytes passed to ProduceFile do not change. I still need to check that this file includes that header, and probably search for any other PathText copies elsewhere in the project. A test only needs to confirm that fs_path_text returns the same text as native() for a path with several components.